The bit writer's hot path that flushes a full 32-bit word appends the output one byte at a time, with four separate push_back calls. That costs more than it needs to when encoding large streams. I want each word appended in one operation, with exactly the same little-endian byte output.

When used_ reaches 32, the code takes the low 32 bits of acc_ as word and pushes four bytes into out_, lowest byte first. Each push_back can check capacity and may grow the buffer on its own. Since this runs once per 32 bits written, that per-byte work probably adds up. I'd rather build the four bytes in a small local array in the same order and hand them to out_ with a single insert at end(). That way the container does one capacity check for the whole range.

I could reserve space up front or write through a raw pointer after a resize. Reserving needs to know the size ahead of time, and a resize writes zeros first, so a range insert is the simplest form that still works. The byte order must not change: word, then word >> 8, >> 16, >> 24. The shift of acc_ and the decrement of used_ stay as they are. A test should encode known bit patterns, including ones that cross a word boundary, and compare the output to the expected little-endian bytes.